When several sound files are dropped on the window, only the first one is loaded and the others are dropped without a word. The user should be told which file was loaded and how many were left out, because Tonvare takes one master at a time.

Right now dropEvent accepts the drop and calls fdrop on files.first(). Any other files are ignored and nothing is shown. Someone who drops three masters may think all three went in. I'll declare a helper in this header, next to masterFilter and the other user-facing strings. It is a function, not a constant, because the text depends on the first file's name and on the count. It takes the first file's name and the number of others. One other file needs its own singular sentence. More than one uses the plural form with %2. dropEvent calls showMessage after fdrop, only when files.size() is above 1, and passes just the file name from QFileInfo, not the full path.

The drop tests should check the message for both a two-file and a three-file drop, on the window and on Text1. Those cases should match "Only b.wav was loaded: the other file dropped with it" and "the 2 other files dropped with it were not". A single-file drop should show no message.